Every translation unit that includes the platform kind header can read the build's own kind through the global `build_kind` constant. That makes it easy for ordinary code to branch on the build, which keeps per-kind behaviour out of tests. Only the start-up code should know the build's kind; everything else should receive the kind as an argument.

Right now the header defaults `POS_PLATFORM_KIND` to 2 (Linux) when it is undefined, and it exposes `build_kind` as an inline constexpr cast of that macro. The header comment already says only start-up should read it, but nothing enforces this. `current()` and the no-argument `default_data_dir()` use `build_kind`. Any other file could quietly do the same and skip the per-kind testing that the kind-taking functions give. I am removing the constant and the macro default from this header. The knowledge of the build's kind moves into the few start-up functions under platform/kind/, and the comment points there and to platform.hpp.

`current()` and the argument-free `default_data_dir()` leave the file that defines `user_dirs`. They probably get rebuilt per kind under platform/kind/, and I still need to check that. One edge case is the network backend. It still tests `POS_PLATFORM_KIND == 255` itself. With the fallback define gone, an undefined macro in `#if` evaluates as 0, so that condition is simply false there. The build has to pass the macro wherever it is needed. A grep for any remaining `build_kind` use should come back empty. Tests should keep calling `user_dirs(kind, env)` and `default_data_dir(kind, env)` once for each kind.